Several tests need to hand a project folder to an unprivileged user and run a program as that user, and each does it its own way. Some hard-code uid 65534 and reuse it as the group. Some walk the tree with chown, which follows symbolic links, while others use lchown. The environment and setpriv arguments are also built by hand in each place. The tests for concurrent project changes should describe "root" and "nobody" as full users with uid, gid and groups, and hand files over the same way the other tests do, so the tests agree and can be trusted.

In this test file, the user a second program runs as is a bare uid_t. Nobody is a constexpr 65534, and root is spelled uid_t(0) in every root row of the chapter-merge and counter tests. The local giveTo chowns the fixture's folder and then everything under it through a QDirIterator, passing the uid as both owner and group, and does nothing for uid 0. changeInSecondProcess takes the same uid_t. The lock-failure test chooses Nobody or 0 and relaxes the folder's mode only when the uid is not 0.

The problem is that this is one of several copies of the same idea. The main-window test has its own Nobody constant, walks the tree with std::filesystem and lchown, and assembles setpriv arguments and HOME, TMPDIR and XDG variables itself. ChildAsUser already has a User with uid, gid and groups, and a nobody() that returns {65534, 65534, {}}. Its internal giveTo, though, only chowns one path. The copies also disagree. This file's chown follows symlinks and assumes gid equals uid, while the main-window copy uses lchown. The ordinary-user test chowns each path in its own loop.

I want ChildAsUser to own the whole job. One shared helper should lchown the root, stop there if the root is not a directory (checked without following links), and otherwise walk it recursively with an error_code, lchown every entry, and report failure. Home creation, the child environment and the setpriv command line belong beside it so the main-window test can drop its hand-built versions. With that in place, this file keeps its small giveTo wrapper only for the skip when uid is 0. It can drop the QDirIterator include and take ChildAsUser::User throughout. I could instead keep uid_t here and look the group up, but the User type already carries gid and groups, and passing it whole keeps the second process's identity in one value. Nobody becomes ChildAsUser::nobody(), and Root is a default-constructed User.

That last choice needs a check. Root relies on User's default initialising uid to 0, and I still need to confirm how its members are initialised. QTest::addColumn and QFETCH with ChildAsUser::User also need the type registered as a metatype, which I should verify in the header. changeInSecondProcess now forwards a User, so whatever it hands to SecondProcess or ChildAsUser probably has to accept that type as well.

Edge cases: the root row must stay a no-op in giveTo, and the lock test's condition becomes user.uid != 0 with the same 0755 chmod on the folder. The shared hand-over does not follow symlinks inside the project, which is a change from the chown this file used and is what I want. Hidden entries are still reached, because the recursive iterator does not skip them. The ordinary-user test's copyFor can call the shared hand-over and keep only its chmod loop. ChildAsUser's own start can use the shared home-making for home, run and tmp.

For tests, the existing rows should pass unchanged: the merges of chapters, languages and locks run as root, and the ordinary-user rows for chapter insertion and topic IDs run as nobody. A direct check of the shared hand-over is worth adding. It would build a tree with a hidden file, a subfolder and a symlink pointing outside, then confirm that every entry has the user's uid and gid and that the symlink's target keeps its owner. Passing a plain file should change only that file.